Numeric ids and positions that arrive in form fields, such as ContactID, group ids and the suffixes on phone field names, are checked in several places by near-identical code that does not quite agree. The store's group-id check tolerates blanks around the digits, while the web server's ContactID checks, the photo upload and the phone-row parser reject them. The same value can therefore be accepted in one request and refused in another. I want one rule for reading such numbers from forms, applied everywhere, so the behaviour is consistent and stays that way.

Right now this file has its own parseNumber, which accepts only a non-empty string of at most 18 ASCII digits and writes the result through an out-pointer. phoneRows uses it on the suffix of names like Phone_2 or Phone_77_2: without an underscore the whole suffix is the position and the id stays 0, otherwise both halves must parse. contactIdOf wraps it into an optional, yet contactPhoto calls parseNumber directly instead of contactIdOf. Elsewhere, uploadPhoto repeats the rule inline with size < 19, and the store has parseId, which is the same rule except that it trims first. Three copies, one of them different.

I will lift the store's version into a public parseDecimal returning std::optional<std::int64_t>, declared in the store header with a comment stating the rule: 1 to 18 decimal digits, with blanks around them allowed. Returning an optional instead of bool plus out-pointer lets every caller simply test the result. I keep the trimming rather than dropping it, because validateContact already depends on it for group ids and those should not start failing. The 18-digit cap stays, so std::stoll cannot overflow. This file then deletes parseNumber. contactIdOf becomes a one-line call, contactPhoto goes through contactIdOf, and phoneRows computes id and position as optionals, using 0 as the id when there is no underscore. uploadPhoto and validateContact switch over too. validateContact still writes the parsed value into *groupId before checking groupBelongs.

The visible change in behaviour is that blanks around the digits are now accepted in the web server paths. A ContactID of " 12 " resolves to contact 12 for the photo, edit and delete, and a phone field name with blanks around its suffix halves would now be read as a row. I think that is acceptable, and it is the point of having a single rule.

Tests should pin down parseDecimal on its own: empty, blanks only, 18 digits accepted, 19 rejected, signs and letters rejected, and surrounding blanks trimmed. For phoneRows, both suffix forms should land in the right rows, and a malformed half on either side of the underscore should drop the field. contactPhoto should return 404 for a non-numeric ContactID.